The script engine's public types and functions (Valor, Matriz, ObjetoScript, indexar, elemento and the rest of the engine's headers) are not exported. When the engine is built as a shared library, hosts and tests that use them fail to link, especially on Windows. Make this header's public surface usable from outside the library.

Valor, Matriz and ObjetoScript are plain declarations, and the free functions indexar and elemento are too. Built as a shared library, nothing here is marked for export. On Windows no symbols go out unless they are marked, so a host or test binary that constructs a Valor or calls elemento gets unresolved externals. ObjetoScript is polymorphic, with a virtual destructor, and ObjetoHost, itself exported from the library, derives from it, so its vtable and typeinfo have to be exported too. I will include ScriptExport.h and tag each class and free function with SCRIPT_EXPORT. I am doing it per symbol, not with a .def file or default visibility, because every other engine header gets the same treatment: ObjetoHost, Interpretador, Token, the AST nodes, ErroExecucao and the host-facing MotorScript.

Enums like TipoVar and Tag need no marking. Inline members still compile the same. Tagging a whole class exports its inline members as well, which is fine. The macro has to expand to nothing when building statically, and the build has to define the export symbol for the library target only. That needs checking in ScriptExport.h and the build files. The test to add is an out-of-library binary that creates a Valor array, calls elemento with an out-of-range index to get error 9, and links cleanly.